Today a routine that detects an error writes its message block, records the status, and returns. Each caller then has to remember to test Run_Failed() afterwards. Nothing enforces that test, so a forgotten check lets a failed run carry on and produce output after an error.

Failure should travel back through return values, and a caller that ignores one should fail to build.

We also need a new warning about pile results that do not balance the applied loads. A loading case that converges but holds non-finite results should be stopped as Runtime Error 28.

Today Stop_On_Error, Stop_Input_Error, Stop_Runtime_Error and Stop_Not_Supported are void. Stop_On_Error writes the premature-end line for codes 1–199 or the zero-length-input line, then sets run_status().i_Error_Code. Whether the run goes on depends entirely on each caller testing Run_Failed() after the call. Some routines skip the Stop routines and assign i_Error_Code themselves, with no end line. Write_Not_A_Number_Error and Stop_Not_A_Number do this. That is a second path that is easy to forget to check.

I'll make every Stop routine return bool, always false, and mark the declarations [[nodiscard]]. A failing routine can then finish with "return Stop_...;". A caller that drops the result gets a compiler diagnostic, which turns into a build failure if the project treats warnings as errors. That is how "fails to build" holds.

I considered exceptions. Every caller is already shaped around returning early, so a bool keeps the control flow visible and changes little.

For the direct stores I'll add Stop_Without_End_Line(code). It sets the status without the premature-end line and also returns false, so the not-a-number paths (200 + error, and 228) fit the same pattern.

Stop_Not_Supported now returns the result of Stop_Runtime_Error(49). run_status() moves onto Module_Storage<RunStatus>::get() in place of the function-local static. I should check that this storage gives the same lifetime and reset behaviour.

Warning 362 goes into kWarningTexts for results that do not balance the applied loads. The code that raises it still needs a look.

Every caller of these routines has to change. Void helpers that end in a Stop call become [[nodiscard]] bool, as in the soft-clay error writers. I also need to confirm that nothing still ignores a result, for example a statement that only evaluates Stop_Input_Error.

Tests should check several things:
- Each Stop routine returns false and stores 100 + n or 200 + n.
- Stop_Without_End_Line stores its code and writes no report line.
- Stop_Not_Supported leaves 249.
- Warning 362 has its text.
- A converged case with non-finite moments reports Runtime Error 28.